The fake-device test fixture can only describe a mouse by creating an identity and then setting its fields one by one. Tests for models besides the KR610 (types 9, 13, 14, 15) need to state vendor, type, firmware and layout inline, in one expression, without changing today's defaults.

Right now `Identity` is a plain struct whose fields carry default member initializers: vendor 0, mouse type 10 (KR610), firmware 0x0103 and `Layout::TwoInterfaces`. To describe another mouse, a test has to declare a variable and assign fields afterwards, which is clumsy when I want a table of models or an identity passed straight into a helper. Brace aggregate init is the obvious alternative the struct suggests, but with default member initializers it is probably not something every compiler mode we build with accepts. It would also silently depend on field order even for members like `channels` and `pathBase` that I don't want positional. So I'm adding a constructor that takes the four leading fields, each with a default argument matching the current value. `channels`, `commandReportId` and `pathBase` keep their in-class defaults.

Since every parameter has a default, the constructor also works as the default constructor, so existing `Identity{}` or plain declarations behave as before. I'm leaving it implicit so `= {...}` copy-list-initialization still compiles. That also allows an implicit conversion from a bare `quint16`, which I accept for a test fixture. Tests should pin down that a default identity still reports type 10, firmware 0x0103 and two interfaces, and that an inline identity for type 9 or 13–15 carries its values through.